The `--seconds` option accepts forms that `--volume` rejects, such as the hexadecimal "0x10". Both options should accept only a plain decimal number, with no sign, hexadecimal, "inf" or "nan", so the command line behaves consistently and odd input fails with the usage message.

Today `--seconds` goes through `ParsePositive`, which calls `std::strtod` and then requires the end pointer to reach the end of the text, a finite result and a value above 0. `strtod` is broader than that: it takes hexadecimal like "0x10", an explicit sign, and "inf" or "nan". Only the infinite and nan cases fall to `isfinite`, so "0x10" is read as 16 and accepted. `ParseGain` already has a hand-written grammar for plain decimals that it checks before `from_chars`.

Rather than bolting more checks onto the `strtod` path, I split the grammar and the `from_chars` call out of `ParseGain` into a `ParseDecimal` helper. `ParseGain` keeps its own rule that the value must stay above 0 once rounded to float. For `--seconds` I check `value <= 0.0` and the existing `1e7` cap myself. `ParsePositive` then goes, along with the `<cmath>` and `<cstdlib>` includes that only it needed. The tests should reject "0x10" and "inf" for `--seconds`. "inf" was already refused, but pinning it guards the new grammar.